When more than one table fails to refresh on the file maintenance form, the error message boxes keep coming back. Closing one box reactivates the form, the refresh runs again, and the other table's failure shows again, and so on. Each lasting failure should be shown once per user request, however many tables are failing. It should show again only after the user switches tabs or reopens the form.

PageControl1Change refreshes each table and catches engine::EngineError. It builds a failure string from the code and the message and skips HandleEngineError when that string equals m_shownRefreshFailure. The guard holds only one string. With two tables failing differently, the second failure overwrites the first, so the next activation, which the closing message box causes, finds the first failure "new" again and shows it. The two failures then alternate without end. A single-failure guard cannot cover this.

I'll make the member a QSet<QString>, m_shownRefreshFailures, and add the QSet include in the header. A failure already in the set is skipped; otherwise it is inserted and shown. The set is cleared in three places. One is when the change isn't from activation, meaning the user's own request. Another is when no table failed, and the third is in FormClose. A set handles any number of tables and keeps the existing "once per request" meaning. Two tables giving the identical code and message collapse to one box, which seems acceptable. The comment needs updating to say why. A test should have two tables fail with different errors, simulate a reactivation, and check that each message is shown exactly once. It should also check that a user tab change shows both again.